The bid window is hard to use without a mouse or with a screen reader. The 入札 group's caption counts down the time left, so a screen reader can end up announcing the fields by that changing text instead of by their labels. The fields have no access keys, and Tab does not move straight from 上限価格 to 入札数量 to 保存. Enter does not save and Escape does not close the window. I want to type a new maximum, press Enter to save it, and press Escape to close the window, while the scheduled bid still goes ahead.

In frmSw::build the three fields of the 入札 frame sit beside anonymous QLabels: 上限価格, 次回価格 and 入札数量. Nothing ties a label to its field. No accessible names are set, so assistive tools have to guess a name. The nearest text is the group box title, and that title keeps changing as the end time approaches. Focus follows creation order, so Tab also lands on the read-only 次回価格 box. The window has no keyboard handling of its own, so Enter and Escape do nothing useful.

I will keep each label in a local and make its field the label's buddy. 上限価格 gets the mnemonic &M and 入札数量 gets &Q. 次回価格 gets a buddy but no mnemonic, because jumping into a read-only field gains nothing. A buddy alone is not enough for the announced name, so I will set fixed accessible names that match the label text: 入札 for the frame, 上限価格, 次回価格 and 入札数量 for the fields. Then the frame's name stays fixed while its visible caption counts down. The focus chain will be set to 上限価格, then 入札数量, then 保存, which steps over the read-only box.

For Enter and Escape I will use QShortcuts rather than a default button. The window is a plain widget hosted in the MDI area, not a dialog, so there is no built-in default or escape button. Return and keypad Enter both click the 保存 button, so saving runs exactly as it does with the mouse. Each shortcut's context must be Qt::WidgetWithChildrenShortcut. The wider window context would probably let one bid window catch keys meant for another window, or for the main frame. Escape has to close the QMdiSubWindow that holds the widget when there is one. Closing only the inner widget would leave an empty subwindow frame behind. When the parent is not a subwindow, the widget closes itself.

Some edge cases still need a look. Enter pressed while the quantity combo's popup is open should probably be handled by the popup, not the shortcut. I also need to confirm that the line edit does not swallow Return before the shortcut sees it. Any other controls in the window, such as the category combo, keep their place in the focus chain after 保存.

The test should open a window whose item is in its last hour, so the caption shows 秒 while the names are checked. It should compare the four accessible names and check that the field after 上限価格 in the focus chain is the quantity combo. It should then type 6500 into the maximum and press Return, and assert that the stored ItemYen becomes 6500. Finally it should press Escape, wait for the window to be destroyed, and confirm that the bid for that item is still registered with the host.